Several test sources have lines well past the project's column limit: long gtest instantiations, chained `expect(...) &&` conditions, failure messages and loop or `if` bodies crammed onto one line. They are hard to read in side-by-side review, and a formatter run over the tree rewrites them, so unrelated changes pick up noise. The signal-storm and event-thread mask tests, along with the other test files, should be laid out the way the project's formatting style expects. Nothing the tests check, and no test or parameter name, may change.

Right now the event-thread mask test and the signal-storm test keep many statements on single overlong lines. Some examples: the loop that checks SIGUSR1, SIGINT, SIGTERM and SIGPIPE are in the probed mask; the `INSTANTIATE_TEST_SUITE_P` for `EventThreadMask` with its naming lambda; the worker lambdas that chain `expect(ser_vela_input_byte...)`, `expect(ser_vela_input_bit...)` and `expect(ser_vela_verify_connection...)` with `&&`; the main-thread loop that counts `own_failures`; and the `EXPECT_EQ(failures.load(), 0)` message stream. The reconnect, port-mode and event test files have the same problem. This comes from layout alone. The code is fine, but it no longer matches the style the formatter probably enforces.

The fix is purely a reformat. I want the output a formatter would give under the project's settings, which seem to put each argument on its own line once a call no longer fits, and not pack several per line. That is why the `INSTANTIATE_TEST_SUITE_P` arguments each get a line, and why the `set_portmode` and `register_event` expectations split into command, `SER_SUCCESS` and the label. I could pack arguments by hand more tightly, but a hand layout that differs from what the tool produces would just be rewritten on the next run. Matching the tool exactly is the point.

I need to check a few spots so the reformat stays a no-op in meaning. The `for` over the four signals keeps a single-statement body. Moving `EXPECT_EQ` to the next line without adding braces still leaves it as the loop body. The same holds for the two `if (!expect(...)) ++own_failures;` lines in the storm loop. The second `if` has an `||` with `value != 1`, and breaking the line after `||` leaves the grouping as it is. In the worker lambdas the `byte == 0x5a` and `bit == 1` terms move to their own lines between `&&` operators, and the short-circuit order is unchanged. The ternary in the naming lambda only splits across lines, so the generated names stay "BlocksSigchld" and "LetsSigchldThrough".

Comments also need care. In the reconnect file the trailing comments on the `RestoreCase` fields get realigned, and the comment on the `output_bit` line loses its extra space. These are whitespace changes only. The brace-initialised `kRestoreCases` entries put each member on its own line once an entry no longer fits, and their values and order must stay as they are. The replayed command lists such as "S1,1\r" and "V3\r" are compared against what the simulator records, so I must not touch any string literal while rewrapping.

Other files follow the same rule. The port-mode tests' `CommandName` and `RefusalName` helpers get wrapped bodies, as do `PortModeRefusals`' base list, the `wait_while_dispatching` signature and the `static_assert` message in the event tests. It is worth checking whether any other test or source file still runs past the limit, so the whole tree comes out clean in one pass and does not need a follow-up reformat.

No new test is needed, since behaviour does not change. The check is that everything still compiles and that the existing suites pass with the same set of test names as before. Parameterised names derive from `CommandName`, `RefusalName` and the mask lambda, so a listing of tests before and after should match exactly. A formatter check run over these files should then report nothing left to change.